When a project file that is already open is reloaded, the tempo changes apply. But if the file also sets a window size through gl_width or gl_height, it is unclear whether that size affects the open window. The window should keep its current size and its band, so a live edit never resizes or reframes the picture. A test should pin this down.

The makers-mode test already edits the demo file while the player runs. It sets bpm 120, writes the file, waits for "time" to report bar 2:3.000, and then seeks. It never checks what a reload does to the window. The rule I want is that a reload brings its tempo but not its window size. The open window was opened at 320 by 180, so it should stay that size and keep its letterbox band. In the same reload I add gl_width 640 and gl_height 480 next to the bpm line, so one write covers both the value that should apply and the one that should not.

Once the time settles, the test takes a screenshot. It checks that the width is 320 and the height is 180, and that the colour near the bottom edge (0.5, 0.98) is still cyan within a tolerance of 2. That shows the band and framing did not move to a 4:3 layout. The reload code probably needs a look, to make sure it ignores gl_width and gl_height on a live window and does not start a resize.